Importing a chosen backup or exchange file can go badly wrong when a value inside it is broken or oversized. A value stored over overflow pages that loop back on themselves makes reading go round and round. A value far larger than anything our program writes can swell the working database. Such files should be refused as being of the wrong format, with the usual format-error message. This must happen before any record is read or any label is asked for, and the working database must be left byte-for-byte unchanged. Separately, writing an offline exchange file should scramble the header only of the working file being built.

Today CheckImportSource opens the chosen copy and rejects it only when DeclaresVirtualTable finds a virtual table. It then goes straight on to HasTable and HasWorkingShape. Nothing asks the engine whether the file's structure holds together, so a looping overflow chain passes these checks. The damage only shows once the copy starts reading the records. UnreadableFile maps a failure to the wrong-format outcome only when the error is Damaged or Interrupted. An error caused by a value that goes past the connection's size limit therefore falls through to the general read-failure path instead.

I'm replacing the virtual-table test with IsSoundFile. It still refuses virtual tables and also runs the engine's quick check, so a broken chain is caught before any table is read. I'm also treating TooBig as an unreadable file. That way a value past kChosenFileSizeLimit, whether it is really huge or only claims to be through a loop, lands on FormatError like the other failures. I prefer this to adding special checks for particular kinds of damage: the engine's own check and its size limit cover cases I would not think to list. The Schema.h include probably becomes unused once DeclaresVirtualTable is no longer called here. I still need to confirm that IsSoundFile is reachable through the includes that remain.

In WriteOfflineDat, the fill step scrambled the header by path. I'm changing it to go through temp.Descriptor() and temp.Destination(), so the header of any other file cannot be reached through that path. That means the lambda now has to capture temp by reference. The handle stays valid for the lambda's lifetime because temp outlives the Fill call.

The test should build two backups. One has c902 running over overflow pages whose first page points to itself. The other has c902 well past the size limit. Each must import as FormatError with no label asked, and the working database must keep its exact size and bytes. The timing test in the connection tests should also pin down that a statement whose rows each make a slow call is still stopped within a few multiples of the time limit.